With smThreadSync, every byte that arrives has to wake the monitor thread, which then posts a delivery to the main thread. A port with idle handlers should have its OnRxChar delivered by the main thread's own event loop as soon as input shows up on the device. That saves the monitor a wake-up for each arrival.

Today DeliverEvents in the smThreadSync case waits on syncHandOff_, begins the hand-off, and posts RunThreadSyncDelivery. So every arrival costs a monitor wake-up plus a post. The monitor's epoll set always reports EPOLLIN on the device. My plan is that when the monitor starts with evRxChar enabled, the dispatcher watches the device fd through WatchInput. While that watch is on, the monitor stops polling for input through WatchDeviceInput(false), and its loop ignores EPOLLIN while rx_.MainWatches() is set. The MainThreadInput callback then runs a delivery right there, with events taken from CatchUp. The other option, keeping the monitor as the only reader, keeps the wake-up I want to remove.

Some edge cases need care. If a delivery is open, a handler is running, the port is closing, or the monitor has stopped, the watch goes off and input goes back to the monitor. During a delivery the watch is paused, so a handler's nested loop cannot see it. After a delivery that raised an error, or after a main-thread delivery that found nothing (a full queue or a hang-up), the monitor reports instead. Reader-drained events must wake the monitor while the main thread is watching. Closing and destruction tear the watch down. The Qt close test should stop depending on rx being delivered by the monitor, so it should queue a TxEmpty delivery instead.